The preflight report misses several conditions that make a run fail, so it can say a machine is ready when it is not. Four cases slip through. The virtual-display helper (wkex.exe) may ask to run as an administrator, which a start by a plain user account cannot give (error 740). The agent may be installed but stopped. The display listing may fail even though the display calls answer. A profile's checksum may be wrong when the rewrite that would fix it is not possible. Each case should appear as a blocker with a remedy, and the helper line should say when the helper asks for an administrator.

Today RunPreflight reports the helper only as present or missing. A helper whose manifest sets requestedExecutionLevel to requireAdministrator passes, yet when displayprep is started by an account that is neither an administrator nor the local system, CreateProcess on it fails with ERROR_ELEVATION_REQUIRED. I want to read the manifest without starting the helper, because starting it would provision a display. Loading the file with LoadLibraryExA as a data file and image resource, then looking up resource 1 of type RT_MANIFEST (24), gives me the text cheaply. If the load fails, or there is no such resource, the answer is "does not ask." I match the quoted "requireAdministrator" only, since highestAvailable still starts for a standard user. The check misses a manifest written with single quotes, and I accept that. The blocker is of kind kContext and fires only when provisioning is needed and account.localSystem and account.administrator are both false. Its remedy is the agent, which runs as the local system account.

The display-count judgment is inline today: three or more displays, two without TovikMonitor, otherwise provisioning. It also ignores a failed EnumerateDisplays when the display calls do answer, yet the run stops at its first failed listing. I am moving this judgment into a JudgeListing function next to JudgeDisplayCalls, so it can be tested without real displays. It takes displaysAnswer, whether the listing worked, the count, and whether the target is listed. That means keeping EnumerateDisplays' result in a variable named listed instead of testing it inline. The line texts and the two existing blockers should come out exactly as before.

For the profile, InspectProfile already reports checksumWrong, and I keep it. A separate blocker is needed when provisioning is needed, the rename or rewrite is not possible (why is non-empty), the profile is named, and the checksum is wrong. The reason is that the existing rename blocker probably does not fire in that case. The remedy points at `edidgen import`.

For the agent, the report already shows "installed, not running." I add a kContext blocker for that state, because nothing else starts a run. It tells the user to start displayprep-agent with sc.exe and to read its log.

Two small cleanups come along. The user-session launch line decides whether to add the direct-start text by testing whether the string starts with "possible." It takes the account name by cutting `who` at " (". Both depend on message wording. I keep a plain `possible` flag from WTSQueryUserToken and a separate `name`, and `who` is built from `name`. The account API header also moves from check/ to common/, so the include changes. Any other includes of it probably need the same update.

In the tests, a sandbox case runs as the user with one display and writes a requireAdministrator manifest into wkex.exe through BeginUpdateResourceW and UpdateResourceW. It expects the helper line ending in ", asks to run as an administrator", the context blocker text with error 740, and a verdict counting two blockers. The existing display-count cases should pass unchanged through JudgeListing. The failed-listing path, the agent-stopped blocker, and the checksum blocker also need cases or a look at how to drive them.